The simulated camcorder's image handling reports failures in several inconsistent ways. saveImage and loadImage return an error text that is empty on success, and the private disk reader sets an out-parameter. The image and report code nearby is moving to a single result type. These calls should report success or failure the same way, so callers stop testing whether a string is empty and cannot mistake an unset reason for success.

Today saveImage() and loadImage() return a QString that is empty on success. finishWrite tests saveImage().isEmpty() before clearing the undo stack. imageOnDisk(QString *why) returns an optional QByteArray, where nullopt means either "no file" or "unreadable", and the two can only be told apart by checking whether why was set. imageChangedOnDisk has to declare a throwaway string just for that. CamcorderImage::fromBytes and read now return Result, and writeReportFile does too, so this class is the odd one out. I will make saveImage and loadImage return Result<void>. imageOnDisk becomes Result<std::optional<QByteArray>>, so "no file" is a successful empty optional and an unreadable file is an Error carrying the same reason texts as before.

readImageFile still needs a single why string, which imageMisfit later sets when an image was parsed. It takes the text from the disk error or the parse error, uses value_or(nullopt) for the bytes, and moves a parsed image out. One edge case matters in imageChangedOnDisk: an unreadable file must still count as changed, so I use !now || *now != m_imageOnDisk. Any other callers of saveImage and loadImage, such as UI code showing the text, still need a look. Tests should pin three things. A missing file is not an error. A folder or an unreadable file yields the error text. A failed save keeps the undo history.